Cleaning up empty container items for a server gets very slow once there are many unsaved changes. The pass alternates queries with deletions, and every query replays all the pending insertions and deletions against the store before it runs. The cost therefore grows with each deletion. I want such passes to run quickly while each query still sees every earlier insertion and deletion, and nothing is written to the file before save. Deleting an object whose to-one relationship cascades should also remove the destination right away, so the next query already reflects it.

Today every query on the context goes through withPendingChanges. It opens a savepoint, writes all of inserted_ and deleted_ into it, hands out provisional keys, runs the query and rolls back. That keeps queries consistent with unsaved work, but the cleanup in deleteEmptyContainers runs a fetch, then a count per candidate, then deletes. Each of those counts replays the whole pending set, and the set grows with every deletion, so the work grows quadratically. Cascades are also uneven. An unsaved object cascades at once inside deleteObject, but a stored object only gets its cascade destinations via collectCascades at save time. A query made between deletions therefore does not see the cascaded rows disappear.

My plan is to apply the pending changes once and keep them applied for a block of work. I'll add a scoped view, opened and closed by openView/closeView, that holds the savepoint open for the whole block and rolls it back afterwards. A viewDepth_ counter lets queries inside the view skip the replay. While the view is open, deleteObject applies the deletion straight to the store through a new applyDeletion. I prefer this to caching query results, because the store stays the source of truth. It is also better than making the whole context eager, because the file must remain untouched until save. I'll also make cascades happen inside deleteObject for both stored and unsaved objects, and drop collectCascades. Building the insert, select, delete, nullify and cascade facts per entity once, in a cached EntitySql, saves rebuilding them from the model on every call. That matters more now that deleteObject consults cascades each time.

The awkward case is deleting an object that was inserted in this context while a view is open. It already has a provisional row and key. The row has to leave the view, the provisional_ entry has to be erased, and primaryKey_ reset to zero, or a later save or query may reuse a stale key. Nested views need the depth counter rather than a flag. When the view closes, the deletions stay pending in deleted_, so save still writes them. OfflineDataController moves its cleanup into deleteEmptyContainersInView, wrapped in the view. The itemHasChildren count gets a unary plus on serverId so SQLite picks the selective related-item lookup; I still need to confirm the plan is actually better.

Tests should cover several things. A query in the view must see earlier pending inserts and deletes. A deletion in the view must be visible to the very next query. A cascade must remove the destination immediately. Deleting a freshly inserted object in the view must leave no trace and no stale key. After the view closes, the file must be unchanged, and the following save must persist exactly the pending set.